The lamp GUI answers `--help` and `--version` but quietly accepts any other argument and carries on. An unknown argument should be refused with a usage line and a usage exit status. This should happen before it looks for a display, so a typo is reported even on a machine with none.

Today `main` handles `--help` and `--version` and returns. Any other argument falls through to `platform::PrepareDisplay` and then into `QApplication(argc, argv)`. So a mistyped option is either ignored or turns into a "no display" message that says nothing about the real mistake. I will add a check right after the `--help`/`--version` handling: if `argc > 1`, the argument was not one of those. In that case I print "unknown argument" plus the usage, and return 2, the same usage code the command-line tool uses. I put it before `PrepareDisplay` on purpose, so the answer does not depend on the environment.

The argument comes from outside and could hold terminal escape bytes, so I print it through `protocol::PrintableText`. With its default limit of 200 bytes, control bytes become \xNN and long text is cut with "...". I only report `argv[1]`, which is enough to point at the problem.

One consequence to check: extra arguments no longer reach `QApplication`, so Qt's own command-line options are refused as well. The header comment needs updating to say this.

Tests should pin down three things: an unknown argument gives exit 2 with the message on stderr, even with no display; a control byte in the argument comes out escaped; and `--help`/`--version` still exit 0.